The district level tables are split unevenly. The second district covers caves 50 to 75 and the third runs all the way from 76 to the EISENSOHLE finale at 100. That last group is too large, and its header claims every mechanic is combined there, which is not true of its early caves. The groups should be rebalanced. The dynamite/ooze/moss/shifter district should end at cave 71. The next district should cover caves 72 to 82, where mechanics begin to combine. The deeper caves through the finale should form a later group. Play order and cave numbering must stay exactly as they are.

Right now `levels_districts_b` holds 26 entries for caves 50 to 75, ending with NASSGRUBE, KUPFERHALLE, STEINSCHACHT and SCHATTENSOHLE. `levels_districts_c` holds 25 entries for caves 76 to 100, starting at KUPFERGANG (`cave_076`) and ending with EISENSOHLE, the only late cave with an inline map (`cave_100`). The boundaries come only from how many entries each array holds and from the header comments. So regrouping means moving entries between arrays and keeping the concatenated order identical.

The plan has three parts. I move the last four entries of district b to the front of district c, which shrinks b to 22 (50 to 71). I keep c's entries from KUPFERGANG through KALTKLUFT, so c ends at 82 with 11 entries. The eighteen entries from SALZGANG through EISENSOHLE leave c, together with the `cave_100` map and its `walled_rectangle` static_assert. The numbering checks out. KUPFERGANG becomes c's fifth entry, and 72 plus 4 is 76, so `cave_076`, `cave_078` and `cave_080` keep names that match their positions. I could have moved only the header comments, but that would leave the array sizes saying something else. I could also have renamed the cave arrays, but that is needless churn.

The eighteen removed entries must not simply vanish. They probably need a new table covering 83 to 100, and whatever concatenates the district tables has to include it in the right place. The `extern` declarations in `core/levels_data.hpp` probably spell out array sizes, so they must change to 22 and 11 or the build will break on a mismatch. Any place that hard-codes per-district counts or cave ranges, such as menus, save data keyed by index, or district titles, still needs a look. Each entry's fields (name, map, the third number, 1500) have to move unchanged. The order inside the moved block matters too: NASSGRUBE, KUPFERHALLE, STEINSCHACHT, SCHATTENSOHLE, then KUPFERGANG.

A test should pin down a few things. The total level count must be unchanged. The flattened name sequence must match the old one exactly, so NASSGRUBE is still at index 72 and EISENSOHLE at 100. District b must have 22 entries and district c 11. Every entry with an inline map must still pass the wall check. A check that `cave_076` lands at absolute index 76 would catch an off-by-one in the split.